The report written by kynconvert --report and the Python package's per-file result dictionaries each spell out the same eleven keys by hand. They can drift apart in key names or order. Both should come from one shared list so they always agree.

Today ResultLine builds an nlohmann::ordered_json by assigning input, output, format, target, outcome, reason, warnings, verified, values, bytes and seconds one after another. The Python binding's ResultDict repeats the same eleven assignments into a py::dict. Nothing ties the two together, so adding or renaming a field in one place would quietly split the CLI report from the package's results. Order matters here because ordered_json keeps insertion order and the README documents the keys.

I will put a template visitor next to FileResult that calls visit(key, value) in the report's order. Each side then supplies only a generic lambda that assigns line[key] or d[key]. I prefer a visitor over a shared intermediate map because the field types differ (strings, bools, numbers, a list of warnings) and each sink already knows how to convert them. The outcome goes through as a std::string built from OutcomeName so both sinks see the same type. A test should check that the JSON line's keys and values match the documented order exactly.